The command that prints a table's rows reads the entire table into memory before writing a single line. On a large recovered database this makes memory use grow with the size of the table, and output only starts once the whole read has finished. I want rows to be printed as they are decoded, so that a table of any size prints in roughly constant memory. The output must stay byte-for-byte the same in both the tab-separated escaped form and the JSON form. The desktop program, which keeps every row for display, must behave exactly as it does now.

Today `RunRows` points the parser at the database and table, calls `ReadTable`, and only then hands `parser.m_rows` to `PrintRows`. `DecodeTableRecord` builds each row as a joined UTF-16 string plus a vector of field end offsets, and puts it into `m_rows` as a `RowValues`. `COutputBuffer` already flushes as it goes, so output is streamed, but every decoded row sits in the deque until the read is over. Peak memory is therefore that of holding the whole table, which is what the desktop program pays for its display. A command-line print has no reason to pay it.

`ReadTable` is a single call with nothing to hook into between rows, so the parser needs a place to hand rows out. I'll add an optional row sink pointer, `m_pRowSink`, to the parser. When it is set, `DecodeTableRecord` calls `OnRow(joined, ends)` instead of adding to `m_rows`. When it is null, nothing changes for the desktop program, the fuzz harness or the hold-rows benchmark, all of which read `m_rows`. Draining or clearing `m_rows` from the outside would not work, because nothing runs between rows. Passing the joined view and the ends directly also avoids building a `RowValues` just to throw it away.

`PrintRows` becomes a small printer class that owns the `COutputBuffer` and slices each field out of `joined` using the ends. Its JSON branch and escaped branch match the old loops. The printer lives on the stack in `RunRows` until the function returns. The final flush therefore depends on what `COutputBuffer` does when it goes out of scope, just as before, when it was a local in `PrintRows`. I still need to confirm that it flushes in its destructor.

With printing now on the per-row path, `AppendEscaped` is worth tightening. I'll hoist the size and make the ASCII run condition explicit: at least 0x20, below 0x80, and not a backslash. I'll skip the resize for an empty run and write through a raw pointer. This means every character below 0x20 now breaks the run. Backslash, tab, line feed and carriage return get escaped as before. Any other control character is pushed through unchanged, which is what the old code did when it copied such characters inside a run. So the output does not change, only the path through the loop. The non-ASCII branch still takes units up to the next ASCII unit, so surrogate pairs reach `AppendWideAsUtf8` whole. The old `NeedsEscape` helper goes away, and the comment is updated to say that only control characters and the backslash are looked at one by one.

Some edge cases need care. Equal consecutive ends mean an empty field, and the slice must come out empty, not go wrong. A record that produces no ends is still dropped, because `DecodeTableRecord` returns before reaching either the sink or the deque. Rows come out in decode order, the same order the deque held. JSON encoding keeps the replace error handler, so invalid UTF-16 behaves as it did.

Tests should check that the printed output is identical to the current output on a table whose fields include a tab, a newline, a carriage return, a backslash, another control character such as 0x01, non-ASCII text, a surrogate pair and empty fields, in both modes. They should also check that `m_rows` stays empty when a sink is set and is filled as before when none is set. The hold-rows tool gives the memory baseline to compare the streaming command against.